When only the snippet collection changes and the sync folder is untouched, a sync pass still rereads every body and record file in the folder and weighs every snippet again. For a large folder, a one-snippet edit costs a full scan. When the folder is exactly as the last clean pass left it, the pass should skip reading the folder and handle only the snippets whose rows changed, carrying the rest over unchanged. The outcome must match what a full pass would produce.

Today `quiet()` lets `run()` return early only when two things hold: the collection's change mark equals the stored one, and every stamp of the folder matches the stored state. If either fails, `run()` builds a `known` map and calls `ScanFolder`, which reads the folder, and then `compare` runs on every entry that is not a twin. The folder test and the mark test are tied together, so a collection-only change throws away the knowledge that the folder is intact. I will split them. `folderAsBefore()` checks only the folder. When the folder is unchanged but the mark differs, I build the `FolderScan` from the stored entries, with their records, record stamps and bodies, plus the stored folder stamps.

In the entry loop, an entry whose row still exists with the same version gets `carry`: it marks the row linked, claims its file and copies the entry into `next_`. Every other entry still goes through `compare`, and twins still merge. The `rows_.contains` test matters. `value()` on a missing id yields a default row whose version might equal the stored one, and a deleted row must not be carried. I keep `refuseMassRemoval` fed as before. A scan built from a non-empty state is not empty, so that guard behaves.

A scan built from state holds only the old stamps. Any body or record this pass writes needs fresh stamps in the next state, or the next pass will see the folder as changed, or worse, as unchanged when it is not. So `putBody` and `putRecord` also record what they wrote in `written_` and `writtenRecords_`. `tombstone` and `writeOut` must go through those helpers and not call the writers directly. The code that stamps `next_` probably has to consult these sets, and that still needs a look. Tests should pin down four things. After a single edit, only that snippet's file is written and the other entries carry over with the same stamps. The pass after that is quiet. A deleted row is not carried. Any change in the folder still forces a full scan.